The printed and exported headers for the single-person and couple date searches get the "N of three" and "N together/each" counts by taking the last character of a radio-button caption string. That ties the report to the caption wording and breaks as soon as a caption changes or N has more than one digit. Each export should carry the count itself as a number, so the header text no longer depends on how the buttons are captioned.

Right now okdate3Layout builds its mode-B line from lastCharacter(e.countLabel). baby4Layout does the same with togetherLabel and eachLabel for modes B and C. The calendar builders have their own copy of this helper, lastOf. So OkdateExport and CoupleExport carry caption strings such as "有2" or "两人共有3", and the count hides in their final character. This is fragile. lastOf calls right(1) with no check for an empty label. A caption whose wording changes, or a count with two digits, would quietly print the wrong N. The thing I actually want is the integer.

I'll replace the label fields with ints: atLeast (default 2), together (default 3) and each (default 1). Both layouts and both calendar builders will then format them with QString::number, and both local helpers go away. I'll keep the sentence fragments around the number, such as "智力、情绪、体力中有…项" and "两人共有…项：", so the output for today's values stays the same. The forms that fill these exports still need checking, so they set the numbers and not the captions. The tests should set the ints directly, and they should pin down that each = 2 in mode C gives "智力、情绪、体力组合方式:两人各有2项". The mode-B okdate3 fixture with atLeast = 2 should still match its golden file.